Some small windows that size themselves to their content come out narrower than their own title, so the title bar cuts the title short. This affects the program's information window ("Info " plus the program title), the "Nuova Versione Disponibile!!" window, and the question that asks for a matrix's fixed numbers when a matrix is applied ("Numeri fissi della matrice"). Message boxes already open wide enough for their title. These other windows should do the same, so the user can read the whole title on any common desktop, within the width of the screen.

Today the widening works only for message boxes. The helper takes a QMessageBox, casts its layout to a QGridLayout and adds a fixed-width spacer as a new row across all columns. The spacer is as wide as LarghezzaPerIlTitolo allows, minus the layout margins. A message box resizes to its text every time it lays out, so a minimum width set once would not last, but a spacer inside the layout does. Other windows that size to their layout have the same need. They are the about window, the new-version window, and the input box for a matrix's fixed numbers. The helper refuses them only because of its parameter type and its grid-only cast.

I will widen the helper to take any QWidget and keep the spacer approach, since it survives re-layouts. A grid still gets the spacer as a full-width row. Any other layout gets it through addItem, which in a box layout adds one more item with the given width. An input box has a catch: it builds its layout lazily, only when shown or when asked for its parts. So for a QInputDialog I ask for labelText() first. Without that, layout() would be null and the helper would quietly do nothing. A window with no layout at all still returns early. The header's forward declaration of QMessageBox goes, since QWidget is already declared there. The source includes QInputDialog and no longer needs QMessageBox. Existing callers that pass a message box still compile, because QMessageBox is a QWidget. The three windows then probably each need a call to the helper where they are built, and I still need to check where those calls belong.

The test should be data-driven. Each row carries a function that opens one window modally and returns when it closes, plus the expected title. A std::function type registered with Q_DECLARE_METATYPE lets it travel through QTest columns. Because each window blocks in exec(), a QTimer firing every 5 ms watches activeModalWidget. Once a visible QDialog shows up, it stops, measures the window with the existing misura, and rejects it. The test then compares the title and runs verificaLarghezza against the frame.

The fixed-number question is the awkward case. frmMatr is modal too, and the question opens on top of it, so the timer has to skip any frmMatr and wait for the dialog above. Reaching the question needs some setup. I need a test folder with a matrix file that declares one fixed number. I also need a column length of 3, four chosen grid numbers, and the matrix list loaded for 4. frmMatr::ordinaPronostico is replaced with a no-op, so the adaptation does not open anything else. The test puts the window in adapt mode, selects row 1 and clicks cmdAdatta.

Everything I change for that case has to be restored afterwards: ordinaPronostico, the matrix list, the forecast state and LunghezzaColonna. Otherwise later tests would see the leftover state. The two simpler rows only construct and exec their dialogs. Together the rows pin down that each title is exactly the expected text and that the frame is at least as wide as the title needs.